Today, after a save the grid is refreshed by running its query again only when a text check judges that query read-only. Otherwise it stays as it was before the save, and the saved edits are simply dropped. A refresh that fails replaces the saved rows with an error. "All rows" and export re-runs can also run under settings other than the ones the rows were read under. I want any re-run to be done so that it cannot write, and only when the rows' settings still hold. A refused or failed refresh should leave the saved rows shown as saved and read-only, with a clear reason logged.

Right now `saveChanges` appends `*m_lastQuery` to the batch only when `statement::isReadOnly` approves its text. After a successful save, `onFinished` calls `model->discardChanges()`, so the edits vanish from the grid even when no refresh follows. Settings are tracked by a narrow heuristic. `noteLocalSettings` sets `m_transactionLocalSettings` when a text looks like SET LOCAL or set_config, and `startNext` clears that flag whenever the connection is idle. That catches transaction-local settings but not a plain SET of search_path, TimeZone or DateStyle between the read and the re-run. Both of those change which table a name resolves to, or how values are printed and keyed.

Guessing from the SQL text is the root weakness, so I'd rather have the server enforce it. The refresh, and probably "All rows" and export too, will run inside a read-only transaction that the page opens itself, built by `rerunBatch`. A query that writes then fails with SQLSTATE 25006 instead of being second-guessed. The page also needs facts rather than heuristics about settings. After the rows' text ends, a `SettingsRecord` job reads pg_settings plus current_user and session_user, through `readRowsSettings()` or probably the edit-target lookup when that runs. A re-run then starts with a `SettingsCheck` that compares against that record. When the record can't be trusted, `m_rowsSettingsUnknown` says why: other statements followed the rows in their text, a multi-statement text failed and undid earlier SETs, or the keys' settings changed mid-read. That also lets me drop `noteLocalSettings` and the `localSettings` field.

The wrapper needs its own queue semantics. The opening BEGIN now carries options, so `m_batchOwnsTransaction` has to test `startsWith("BEGIN")` instead of equality. The closing job must run after a failure so the read-only transaction isn't left open. But it must be skipped if the opener never ran, for example when the settings check refused first. So `opensRerun` sets `m_rerunOpen` only when the job finished without a failed state, `start` resets it, and `skipped` honours `endsRerun` ahead of the other rules. When a deferred lookup queues its jobs at the end of a failed batch, now possibly more than one, every queued job gets `runAfterFailure`, not just the front one.

For the saved rows, `discardChanges` becomes `markChangesSaved`, which keeps the edits visible but read-only. A refresh job (`refresh`) that errors no longer calls `showWithoutRows`. Instead `finishStatement` logs that the rows stay as saved, with a specific message for 25006. Export gets a matching 25006 hint. Copies stored in `m_lastQuery` and in the rerun closure in `beginRows` clear `refresh` and `ownTransaction`, so a later manual re-run isn't treated as a refresh. Rows read inside the page's own transaction must not be recorded as being in the user's transaction, so `m_rowsContext->inTransaction` is cleared for those.

A refused refresh logs the reason from `rerunRefusal` when the batch completes. Related code, such as the row-context handling for rows that can't be saved elsewhere, changes alongside this. I still need to check that `noteLookupResult` handles the settings rows and that the `chunkRows` and `onResult` switches cover the new kinds.

Tests should pin down several cases. A refresh of a writing query is refused by the server with 25006 and leaves the saved rows shown and read-only. A SET search_path between read and save blocks the refresh with a logged reason. A failure inside the wrapper still ends the read-only transaction. A refused settings check does not send the closing statement. After a deferred lookup in a failed batch, all its jobs run.